The end-to-end helpers that read and write the running Monitor's shared block have their own private way of opening it. They open the file mapping and mutex by name, map the view, wait on the mutex and copy bytes. Option and Monitor do not share that code. So the tests can pass while the real open path has drifted in names, size or locking. The helpers should reach the block exactly as Option does, so any mismatch in that path makes the tests fail.

Today `WithSharedBlock` opens `names::kSharedBlockMapping` and `names::kSharedBlockMutex`, maps `kSharedBlockSize` bytes and waits up to 5000 ms on the mutex. It then hands the view to a lambda that memcpys in one direction or the other. It cleans up each handle by hand. That is a third copy of the block protocol, next to Monitor's `SharedBlockLink` and whatever Option uses. It proves only that the test's own copy agrees with Monitor's. It says nothing about the client code the tests are meant to cover.

I'm moving the block handling into a shared channel class under profile. Monitor already switches to it, creating with `CreateBlockMutex` and `CreateBlock`. The test opens it the way Option does: `OpenBlockMutex`, then `OpenBlock` must return `BlockOpenResult::Opened`. Any other result counts as failure, which is right for a helper that expects a live Monitor. The channel's `CopyIn` and `CopyOut` then replace the memcpy lambdas. The direction words now mean block-to-local for `CopyIn` and local-to-block for `CopyOut`. That is the reverse of how Monitor called `SharedBlockLink`. Every Monitor call site has to swap, including `CopyToSharedBlock`, `CopyFromSharedBlock`, `CopyBlockIn` and the initial copy in `OnCreate`. The `DesktopTargets` reference type changes too, and `Close` becomes `Release`. A missed swap would silently overwrite the user's settings, so those sites deserve care.

Some things still need a look. I need to check the channel's mutex wait timeout and whether its destructor releases the handles. The local `channel` in `ReadSharedBlock` and `WriteSharedBlock` relies on that. Tests should pin three things. A write followed by a read round-trips through a running Monitor. Monitor's own copy-in and copy-out go the right way after the rename. Both helpers return false when no Monitor is running.